When a window opens with a light frame, we still call into the window manager to set its frame to light, and that loads the window manager's library before the window appears. A light start should skip that cost, because the frame is already light. Dark frames must still be set, and later theme changes must keep working.

Today apply_frame_theme works out dark_frame from the window's own theme or the user's setting. It then calls system.set_dark every time, even with false. A window fresh from CreateWindowExW already has Windows's light frame, so setting light at that point does nothing except load the library behind set_dark. That load sits on the path to first paint. I don't want to drop the light call everywhere, though: when the user's app colours change on a window that is already drawn, a dark frame has to go back to light. So the caller has to say how old the window is. I'll add a FrameAge parameter that defaults to Drawn, so existing callers such as the settings-change path keep their behaviour. Only apply_flags during open_window will pass JustMade.

The user's setting is still read before deciding, since a window with no theme of its own and a dark user setting still needs the dark frame. The test should pin down that, with JustMade, an explicit light theme and the user's light setting both cause no set_dark call. It should also pin down that the user's dark setting and an explicit dark theme each set dark once.